When a book file is cut short while the reader is open, the reader goes on as if nothing happened. It keeps showing a page of a document that is no longer there. It also writes a history entry and a resume place for it. The reader should instead leave the part of the page already drawn on screen, write nothing, and return to the file list. Separately, reopening a book at a remembered per cent should land on the page actually shown with the current status-line setting.

Today `record_place` always takes `get_percent()` and adds it to the history, and to the place store when resume is on. `redraw` renders and then draws the status line. Neither asks whether the text was lost mid-read, and `Text` now offers `book_lost()` for that. So in `record_place` I return early when the book is lost, because a truncated document has no meaningful place to keep. In `redraw`, after `render`, I still flip the screen so the part of the page already drawn stays visible. Then I change to `STATE_SELECTOR` and skip the status line, since its per cent would be meaningless. The loading screen needs the same check right after `load()`, sending the user back to the selector instead of the reader. The selector state id now comes from `core/StateIds.h`, so I include it here.

The private `apply_status_setting` really sizes the page by `shows_status()`. That is true while the options ask for the status line or while pages turn by themselves. I rename it `apply_page_height` and update the callers in `think`, `start_turning`, `stop_turning` and the X button. The name `apply_status_setting` becomes a public static that looks only at `get_showstatus()`. The loading screen calls it before `restore_position`, so the per cent is applied against the viewport height that the reader will probably show. Auto-turning never runs at load time, so reading only the option is right there.

Tests should pin down a few things. A lost book after load goes to the selector. A lost book during a redraw flips the screen, changes state and writes no history or place. A remembered per cent restores to the same page with the status line on and with it off.